The frame-presentation header does too much. Besides presenting frames, it owns the canvas state, the screen-shake simulation and a quad-drawing helper. Game and drawing code therefore has to depend on the shell to shake the screen or draw a quad. It should declare only presentation entry points.

Today this header defines the Presentation struct and gPresent. It also declares updateShake, startShake and drawQuadAt alongside presentFrame and the canvas setup calls. The shake functions only touch gGame fields and nextRandom, so they are simulation logic rather than presentation. drawQuadAt is a game-to-canvas drawing helper. It applies the 320 and 560 + viewY offsets plus the shake offsets, the same job as drawCentred and drawCentredPlain. It belongs in the drawing header next to them, and I move its body there word for word.

The canvas struct probably sits better in a media-level header. I include that header here so users of gPresent keep compiling without editing every file. I drop the shake functions from this file and still need to look at where their callers will find them. Those callers, and every caller of drawQuadAt, need their includes checked. A test should pin that drawQuadAt's offsets and the shake behaviour are unchanged: amplitude rises by 2 while below 8, decays by 1 when inactive, and the shake stops once frames exceed the duration.